A program started by cron or a system service does not see an instance already running in the same user's desktop session. Two copies then run side by side. When the program cannot check whether another instance runs, it shows an error box even when there is no desktop to close it, so an unattended run hangs. Every start by the same user should find the same single-instance lock and the same front socket. A failed check should be reported in a way that unattended runs can survive.

Today the instance lock lives under SpecialFolders::runtimeDir(). That is XDG_RUNTIME_DIR/pellane when the variable is set, otherwise the temp root. The front-request socket is a bare name, "pellane-<euid>-<class>". A cron job has no login session, so it gets no XDG_RUNTIME_DIR and falls back to a different directory. It never sees the desktop's lock. The bare socket name is placed by Qt, which can also differ between environments. I am replacing runtimeDir with lockDir. It is based on HOME, with getpwuid as a fallback, at ~/.local/state/pellane. I am putting the socket file right beside the lock, so that any start that sees the lock also reaches the socket. The geteuid call and the unistd include are then no longer needed in this file.

In the Failed branch of CheckInstance I write the text to stderr first. I only call ShowMessageError when ExistsTray() reports a desktop, because with no desktop nobody can close the box. The start still continues afterwards. The sync program tests have to set HOME to a scratch folder instead of XDG_RUNTIME_DIR. They should check that a headless run exits without blocking and that a second start finds the first one's lock.